The command-line tool can recalculate existing invoices, but it has no way to run a monthly invoicing batch. Staff must use the GUI to generate a month's invoices. Users want to bill a given year and month from the command line, with an issue date, a series, and an optional set of students. It should accept the usual answer options (--yes, --no, --answers) so it can be scripted.

The usage text in kUsage lists the supported subcommands. Under invoices there is only "lumatool invoices recalc ARCHIVO CLAVE...", which recalculates invoices that already exist. To support batch generation, I am adding an "invoices run" form that takes ARCHIVO, --year AAAA, --month M, --date dd/mm/aaaa and --series SERIE. It also takes an optional --students, whose value is either "all" or a comma-separated list of keys, and the trailing RESPUESTAS, like the record commands. The help string is long, so I wrap the optional part onto an indented second line. That stray blank line after the centre entry does nothing, because adjacent string literals concatenate anyway.

The dispatch and argument parsing still need checking elsewhere. They must report missing required flags and bad month or date values through Usage(), which throws TToolUsageError. If --students is omitted, it probably means all students. Tests should cover that a missing --series or --date produces a usage error, that a malformed student list is rejected, and that --no aborts without writing invoices.